The headless test host keeps every whole-run progress report, and that progress is reported for every row. A big run therefore grows a vector per row without limit. The host should keep only what the tests check: the first report, the last report, and whether progress ever went backward.

HeadlessHost::RunProgress pushes a four-number vector (table, tables, rows done, rows in all) onto runProgress on every call. That call is made per row, so memory grows with the row count. The only consumer I know of is WholeRunProgressIsKnownFromTheStart. It reads the front and back entries and loops over the history to check that table and rows done never decrease. Those three facts can be tracked as the calls come in. I'll keep firstRunProgress, lastRunProgress, and a runProgressForward flag that is cleared the first time table or done drops below the last value. Other tests that read runProgress, if any, still need a look.

On the first call there is nothing to compare against, so I only record it. Because firstRunProgress starts empty, an empty first vector signals that no call has arrived yet. The test's expected values stay the same: {1,3,0,4} first and {3,3,4,4} last. The monotonic loop turns into a single check on the flag. If nothing is ever reported, firstRunProgress stays empty, so the equality assertion still fails. That means the dropped ASSERT_FALSE on emptiness is no loss.